Wine detection is currently private to the registry test suite, which has a per-platform UnderWine() and hand-writes the skip message in each test. Other suites need the same skip-under-Wine check. The check and its skip message should live in one shared place so every suite behaves the same.

Today the registry tests declare UnderWine() in their test-support header, which exposes it to this test file. Each platform has its own TempStore source, and each defines UnderWine(). The POSIX one just returns false. The Windows one looks for wine_get_version in ntdll. ReadOnlyKeysCannotWrite calls it and writes its own GTEST_SKIP message naming Wine 8. That ties Wine detection to RegistryTest, so any other suite that wants to skip known Wine gaps would have to copy the probe.

I'll move detection behind a shared Wine.h with a ZYMTEST_SKIP_UNDER_WINE macro that takes only the reason. Then callers stop repeating the "under Wine, skip" pattern, and the prefix of the message is formatted once. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body. Once that exists, I'll delete UnderWine() from the registry header and from both TempStore files, and I'll add the include here. The new header still needs a POSIX path that never skips and a Windows path that keeps the ntdll probe. I should check whether any other caller of RegistryTest::UnderWine remains. The behaviour to confirm is that the read-only test still skips under Wine and still runs on real Windows and POSIX.